Today a picture file is handed to whatever reader libvips or Qt picks for it, so files of many formats beyond what we mean to support can still reach a decoder. A picture whose header promises huge dimensions is decoded before we find out it cannot fit in memory. When a picture fails, the caller just gets nothing, with no way to tell the user why. Only JPEG, PNG, GIF and BMP should be opened, judged by the file's content and not its name. Oversized pictures should be refused before any decoding. Each failure should give a short reason a caller can show: unreadable, or too large with its size in megapixels.

Right now `PictureSource::Open` reads a header through whichever reader accepts the file. Per the header comment, that is JpegStream for JPEG, libvips for any format it reads natively, and Qt's readers for formats libvips would pass to ImageMagick. `VipsPictureSource::Load` calls libvips with a filename for loaders that lack a `_source` variant, so any file-based loader stays reachable. Failure is a null pointer from `Open` or `false` from `DrawInto`, and `LoadScaledPicture` turns both into a null image. The canvas cap `kMaxCanvasPixels` limits the output, not what a reader holds while decoding a large source.

I want the first bytes to choose the reader from a closed set: JPEG, PNG, GIF, BMP, and Unknown for everything else. Extensions can lie, and letting libvips sniff the file itself would again reach every loader it has. I also want `EnsureVips` to block libvips' untrusted readers at startup, so no other loader is reachable even by mistake. Then every libvips load can go through `VSource::new_from_file`, which drops the filename branch. CMYK JPEGs that JpegStream declines still need to go to libvips, and BMP stays with Qt.

For memory, I'll estimate from the header what the chosen reader will hold and check it against `DecodeBudget()` before any pixel is decoded. Streaming readers don't hold the whole image. They hold full-width rows in line buffers, tile caches and the first reduction. So I count at most `kStreamedRows` (256) rows times the bytes per pixel, and fewer when the picture is shorter. The reason travels in a small `Refusal` with kinds None, Unreadable and TooLarge plus the pixel count. `Open` reports it through an optional out-parameter, and `DrawInto` returns it instead of a bool so decode-time failures can explain themselves too. In `LoadScaledPicture`, an empty canvas is Unreadable. A canvas over `kMaxCanvasPixels`, or a QImage allocation that fails, is TooLarge for the picture's own size. `LoadDisplayPicture` gains an optional `whyNot` string. The texts are "Cannot read picture" and "Picture too large to open (%1 MP)", with megapixels rounded and never below 1. The other callers of these loads still need checking, to decide whether they should show the text.

Tests should cover content-based selection: a PNG renamed `.jpg` still opens, and a non-listed format renamed `.png` is Unreadable. A header with enormous dimensions should be refused as TooLarge before decoding, with the right megapixel figure. A truncated file should give Unreadable from `DrawInto`, and a successful draw should report nothing.